The settings tests set up start-up state by assigning the version, the two locators, the own shower's radiant, the declination, the update-check flag and the ini file name as literals. The fuzz harness does the same. When a program default changes, the tests quietly drift from what start-up really does. They should put in force exactly the defaults the program uses, so the two stay in step.

Right now the fixture's StartUp calls ResetState and then writes State.AppVersion, HomeLocator, DXLocator, RAText, Declination, UpdateCheck and IniFileName from hard-coded strings and numbers. The fuzz harness repeats the same block. The program's own SetFixedValuesAndDefaults builds those values from the program constants, so there are three copies of one list. The tests also skip AppDate entirely, which the real start-up sets. I'll move the list into one inline function in core/program.h that fills in the fixed values and the defaults. Both the program and the tests will call it.

IniPath depends on where the program runs: the app computes it through the settings bridge, and the test points it at its own ini. So the function leaves IniPath to the caller, and StartUp still sets it and the host afterwards. Now that StartUp calls program::PutDefaults, the test file needs the program.h include. Any test that compares against a literal default such as "1.61" or "JN58KH" probably still passes, but I should check whether it would be better read from the constants. The existing settings tests should run unchanged against the shared defaults.